When the Ports count is typed in by hand, the capacity window's figures sentence reads just like one taken from the server's port list. A count meant for one server can then be read as another's. The figures should say when the count was set by hand and how many ports the port list has. This must also hold after a language change.

Today frmCapacity::afterRun writes capacitySentence(m_table.capacity.figures) into figuresLabel, and retranslateUi does the same once the window is drawn. Neither call knows whether session.capacityPortCount overrode the port list, so the sentence never mentions a hand-set count. capacitySentence is gaining a PortCountSource argument, and capacityPortCountSource(session) returns whether the count was set by hand plus the port list's size. I'll use both here. I take the source once in afterRun and keep it in a member, m_portCountSource, so that retranslateUi rebuilds the sentence from the same source as the drawn figures. Reading the session again could be wrong if the Ports control changed after the run. That member still has to be declared in the header.

The day report, trends chart, CLI figures CSV and capacity chart header are being changed to pass the same source, so all of them should agree. A test should check that a hand-set count adds the "Port count N: set by hand; the port list has M." clause. It should also check that a count from the port list adds nothing, and that retranslating keeps the clause the run recorded.